The test for a stored file that cannot be read probably draws a compiler warning about an ambiguous `else` around its assertion macros, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly while checking exactly the same things.

In the loop over `openings`, when `o.whole` is set, the test clears whatever sits at `path` before writing the whole file. If `path` is a real directory, it asserts that `QDir().rmdir` succeeds. Otherwise, if something exists there or it is a symlink, it asserts that `QFile::remove` succeeds. Each branch is a single unbraced `ASSERT_TRUE`. That macro probably expands into its own if/else or switch construct. An unbraced body followed by `else if` is the classic shape that compilers flag as a possible dangling `else`, even when the macro is written to bind correctly.

I'll put braces around each branch rather than restructure the logic, for example by splitting it into separate early-return checks. Braces keep the same conditions and order and the same fatal assertions, so the test's behaviour is unchanged: directory first, then existing file or dangling symlink, and otherwise nothing is removed. Nothing else needs to change. No new test is needed, since the goal is only a clean compile with the same checks.